The cache cleanup window cannot be translated. Every string it shows is a fixed English literal: the window title, column headers, buttons, busy and empty messages, the ticked total, the confirmation questions, and the report of what was moved or removed. Category names appear as raw internal values, not as readable titles. The message box title and the report lines are built outside any QObject, so translators cannot reach them either. All of this text should go through Qt's translation system, and link counts should pluralise correctly in every language. That lets users who do not read English use the window.

Right now CacheCleanupWindow builds all of its visible text with QStringLiteral. That covers the title "Clean Up Caches", the header labels Name, Description, Size, Modified and Path, and the Show All, Cancel, Rescan and Move to Trash buttons. It also covers the busy texts, the empty text and the cancelled text, plus the "%1 ticked · %2" total and the confirmation wording in confirmAndClean. lupdate cannot see any of these strings, and nothing translates them at runtime. Category names are worse. A local helper, fromView, turns tarnwick::rawValue(category) into a QString, so the group rows and the "Only:" filter label show an internal identifier, not a title meant for people.

Inside the member functions the fix is easy. CacheCleanupWindow is a QObject, so tr() works directly and gives the context quillane::CacheCleanupWindow. The free functions in the anonymous namespace are the hard part. askWithMessageBox and reportDetails have no tr(). I could call QCoreApplication::translate with the context spelled out by hand, but that string is easy to mistype and the call reads badly. Instead I'll declare a small struct, Texts, with Q_DECLARE_TR_FUNCTIONS(quillane::CacheCleanupWindow). It needs the QCoreApplication include. Texts::tr then lands in the same context as the class's own strings, and translators see one group per window. The other windows, SystemCachesPanel, TrashWindow and MainWindow, get the same pattern, so the whole project stays consistent.

The link-count suffix is the real trap. It currently hand-rolls English plurals with "%L1 other link%2 to it remain%3" and chooses "s" by comparing the count to 1. That cannot work in other languages. I'll turn it into a single plural-form string using %Ln, and pass the count as the n argument of tr, cast to int. Qt then chooses the plural form from the translation file. %Ln also keeps the locale-aware number formatting that %L1 gave.

For category names I'll drop fromView and call tarnwick::categoryTitle. That function should return a translated, human-readable title, and it serves both the group row text and the filter label. I still need to check that categoryTitle exists and covers every CleanableCategory value. The icon lookup through sfSymbolName and the TreemapPalette colour stay keyed on the category as before. The stylesheet strings stay as QStringLiteral because they are not user text.

Some edge cases come from the way sentences are assembled. The "Empty the Trash (%1) for good%2?" question appends ", then " followed by the translated "move %1 (%2) to the Trash" fragment. That concatenation still fixes English word order, though at least each piece is now translatable. Prefixes like "Emptied: ", "Removed: " and "Only: " are joined to a path or a title in the same way. The "Not moved: %1 — %2" string keeps the arguments together, which is better. I'll leave restructuring those fragments for later and just make sure every fragment reaches lupdate.

A test should check that the report line for a path with linked copies elsewhere comes out right for a count of one and for a count above one. With no translator loaded, Qt has no default English plural handling, so a count of one and a count above one both produce the literal "link(s)"/"remain(s)". A test should also check that the filter label and the group row show the category's title, not its raw value. Once a test translator is installed, the confirmation question and the report prefixes should pick up the translations from the quillane::CacheCleanupWindow context. That confirms the Texts context matches the class context.